Font names go into the PDF exactly as they arrive. That covers the resource alias a caller picks and the base font name read out of a TrueType file. A name with a space, a slash, parentheses, a percent sign, a hash, a control byte or a NUL then yields a font dictionary and descriptor that readers misparse or reject. Every name written for a font should come out as a valid PDF name token, so that any alias or font file produces a readable document.

Right now WriteFontObjects takes the alias `name` and concatenates it into FontResources and into the /Name entry. It also places `font.BaseFontName` directly after /BaseFont and after /FontName in the descriptor. Nothing escapes either string, so any delimiter or whitespace byte ends the name token early and shifts the rest of the dictionary. I want one helper, FormatName, that writes regular printable bytes as they are and writes delimiters, whitespace and non-ASCII bytes as #XX. It drops a NUL, because no PDF name can hold one. I call it once for the resource alias and once for the base name, and reuse those two strings everywhere they appear, so /BaseFont and /FontName always agree. FormatName should also escape '#' itself, so that a literal hash is never read back as the start of an escape.

The Symbol/ZapfDingbats check that decides whether to emit an /Encoding dictionary has to keep comparing against the raw uppercased BaseFontName and not the escaped one. Because a local called `base` already holds that uppercased form, I rename that local to `upperBase` to free up `base` for the escaped name. A test should add a TrueType font or an alias containing spaces or delimiters and check three things: the resource entry, /BaseFont and /FontName all carry #XX escapes, a NUL byte disappears, and the written font still shows up in the font listing tools.